The window-based scanner still has none of the per-lexer bookkeeping that CharScanner provides: lexer modes with a push/pop stack, a queue of tokens that actions emit, the previous token type, the "newline before" mark on delivered tokens, and a guarantee that end-of-input handling runs only once. Generated lexers built on the window scanner need the same behaviour, with the same errors and checks. Getting it should not mean a second hand-maintained copy that can drift from CharScanner's. CharScanner's public behaviour must stay exactly as it is.

CharScanner keeps this state in its own fields: a deque of emitted tokens, the current mode, the mode count, a mode stack, the previous type, the line where the last returned token ended, and an end-of-input flag. The logic is written inline in its methods. emit rejects an empty handle. setModeCount rejects a count below 1. setMode rejects modes outside the range from 0 to below the count. pushMode saves the old mode only after setMode succeeds. popMode throws a RecognitionException that carries the file name, line and column. deliver marks a token as newline-before when its line is past lineAfterPrevious, then records the current line and the token's type. endOfInput calls uponEOF only the first time. WindowScanner needs all of this, and copying the fields and bodies into it would leave two versions to keep in step.

Instead I will pull the state into two small value types held by composition, one for modes and one for token delivery. CharScanner and WindowScanner then each own one of each. A shared base class would be the other obvious route. I avoid it because WindowScanner is meant for final lexer classes with non-virtual per-byte calls and no shared input state, and a common base would couple the two class hierarchies. The helpers cannot know the scanner's position, so the mode type's pop reports failure by returning false. Each scanner then throws its own RecognitionException with its own position. deliver takes the current line as an argument, and the end-of-input step tells the caller whether this is the first time. The two helper headers also go into the umbrella include, and the deque include leaves the CharScanner header.

Tests should pin the existing behaviour on both scanners. A rejected setMode or pushMode should leave the mode and the stack unchanged, and popMode on an empty stack should throw. Emitted tokens should come back in order, and emitting an empty token should throw. The newline-before flag should follow the line comparison, prevType should start at INVALID_TYPE, and uponEOF should fire only once.